The page viewer's find test only confirms that a blank find text does nothing by sleeping for a fixed time. That proves nothing if a late answer arrives, and it slows the suite. The test should show that a blank search is never answered and leaves nothing behind: the next real search carries on from the previous hit and is the only one answered.

Right now the blank-text step sets the find text to spaces, runs command 1611, sleeps for 50 ms and then checks that the range still starts at 9. A fixed sleep like that can pass just because the blank search's answer has not come back yet. I'd rather prove that no answer ever comes. I'll put a QSignalSpy on FrmWebLink::findFinished before the blank search. Then I'll run a real search for "pajak" through the existing find helper, which already waits for its own answer. That search should land at 18, going on from 9 with the ticks the earlier steps left (case only). The spy should then count exactly one answer, so a stray answer from the blank search would show up.

I also want the message capture count to still equal shownMessages, which catches a blank search that pops up a message. Other tests are being rewritten the same way, swapping sleeps for signal waits.